Joining a network game today means knowing the host's address and typing it into "Connect to Server". Players on the same local network should be able to find games hosted nearby from the Network menu, pick one from a list and join it. This saves them from swapping addresses by hand.

Right now BuildNetworkMenu offers Chat window, Host game, Connect to Server, Disconnect and Synchronize, each wired to a click handler on frmMain. The discovery side is handled elsewhere. The window holds a GameDiscovery that announces a game while hosting waits for its client. It also gets a list window that shows the games found and reports the one the user chooses. What is missing here is the way in: a menu entry and its connection. I put "Find games on this network…" right after "Connect to Server", before the separator, because it is another way to connect, and I connect it to mnuFindGames_Click the same way the other items are connected.

The menu test has to pin down the new caption order, including the ellipsis character. It also has to pin down the item's starting state: enabled and unchecked, as mnuClient is.

Joining while a network game is already running needs no menu gating. The join handler refuses it and puts a message in the list window's status line.